When the game runs installed, it looks for its data and HISCORE.DAT in whatever directory it was started from. That usually fails, or scatters score files around. An installed copy should find its own data and keep the high-score table in the user's data directory. A copy started from its own directory should behave as it does today.

Right now the high-score code opens HISCORE.DAT and its temporary replacement by bare file name, so everything depends on the current directory. The data archives are read the same way. That works for a build or an unpacked copy but not for an installed one. I'll have the startup code switch into the installed data directory when the current one holds no data. Then the table needs its own location, which will be $XDG_DATA_HOME/blokit, falling back to ~/.local/share/blokit. I'm declaring that location in the header as an optional path.

An empty path keeps today's behaviour. No path at all means there is nowhere to store the table, so reading and writing just return false and the table stays in memory. The alternative is passing a directory into every call, but a global fits how the high-score state is already held. Writing has to create the directory first, with owner-only permissions, and the rename must stay inside that directory. The reset code needs to put the location back to empty. Tests should cover three cases: reading and writing in the current directory when the location is empty, a write that creates a missing directory, and the no-location case that never touches disk.